`kelvara` opens the dialog only when run with no arguments, and it always starts with the start values. I want `kelvara --edit GEOMFILE` to open the dialog with that Geom file already loaded, so an engineer can revise an existing truss directly from the command line.

Today ReplaceWithSiblingProgram takes only a name and a place for the error. It hands the dialog program nothing we choose. Its header says argv[0] is the only argument. The Windows version, though, re-reads the process's own command line with CommandLineToArgvW and passes that on. So the dialog has no reliable way to receive an edit request, and the two platforms disagree about what it gets. I want the caller to decide. The function will take a vector of arguments and pass them as they are, as a list that no shell sees. The program's own path stays argument 0 on every platform. On Windows each string converts back from UTF-8 to wide, which keeps every character.

The POSIX launch.cc has to match the new signature and build its exec argv from the list. The main routine switches to the shared ParseCommandLine and, for the dialog and edit actions, forwards the parsed arguments. The header comment should mention --edit. Tests should check that an argument containing spaces or non-ASCII text reaches the dialog unchanged, and that an empty list still opens the plain dialog.